The calculator's main window shows message boxes and opens its link through process-wide services. Tests can only intercept them by swapping a global and restoring it afterwards. We want the window to be handed the message boxes and link opener it uses when it is built. Then each test can give it its own recorders, and nothing leaks between tests or depends on hidden global state.

Today MainWindow reaches `platform::messageBoxes()` for the rejection box and calls `platform::showErrorPair` and `platform::shellOpen` with no service argument. Their fakes, like the test's OpenBoxes, install themselves through `replaceMessageBoxes` and must put the previous one back in their destructor. That ordering is fragile, and it ties every window in a process to one recorder. The about window and its music and system-about recorders use the same pattern. So I am passing a `MessageBoxes&` and a `ShellOpener&` into the constructor and keeping them as references. Then calculate and openLink use `boxes_` and `shell_`, and `showErrorPair` and `shellOpen` take the service explicitly.

Commands the window runs also need the same boxes, so I expose them through `messageBoxes()` rather than letting commands fall back to a global. Because the members are references, the window must not outlive what it was given. Tests that new the window with WA_DeleteOnClose have to keep the recorders alive until it is gone. Every construction site needs updating, including the program's main and the find tests. The message-style flags become a typed style, right-to-left information for rejections. Tests should check that rejections and error pairs reach the injected recorder and that the link opens through the injected opener.